REGISTER reports success even when "StagingDirectory" of "ORVZELT" names a folder the agent will never stage into. This includes a path not written as one plain absolute path (with "." or ".." parts, repeated or trailing "/") and a non-default folder that already holds visible files without the agent's mark. The problem only surfaces later, at STAGE or DEPLOY. When the controller is reachable, registration should refuse such a setting before anything is registered. It should print what to do about it, report "Registration failed" and return code 15.

Today execute checks the gate, logs whether the controller is reachable, and calls registerService. Only afterwards, and only when the controller is reachable, does makeStagingDirectory read "StagingDirectory". It makes the folder with its parents when QDir says nothing is there, going through CStagingFolder, and a refusal is merely logged. So a setting that staging will later reject still yields "Registration successful" and an installed, started service. The operator learns about it much later and further from the cause.

I want the check to happen up front, on the reachable-controller path only. I build one CStagingFolder from the setting and ask it for advice. That is the same wording CLEARSTAGING prints for a misspelled path or a foreign folder, and DEPLOY for a misspelled path. If the advice is not empty, I print it at ERROR and return through registrationFailed with INVALID_PARAMETER_VALUE, which the header documents as 15. The service is never asked or touched. When the controller is unreachable, execute returns registerService directly, as before, with no staging work. Reading the setting once and handing the same object to makeStagingDirectory keeps the check and the creation on the same folder. It also lets me replace the QDir test with the folder's own MISSING status and drop the QDir include. The header needs a forward declaration of CStagingFolder, the new signature, a new row in the outcome table, and the note that the value is read once before the service rows.

Edge cases: the default folder is exempt from the mark rule, so a populated default folder must still register. A "Mode" without "auto" is checked too, because the check comes before the mode rows. Tests should pin down the following:
- The advice is printed, then "Registration failed", with 15 returned and no service call.
- A default folder with files passes.
- An unreachable controller skips the check.
- A missing but acceptable folder is still created after registration.